The reverb's processing stages carry names that describe their filter topology rather than their role: processPreLrAPF, processErAPF and processAbsorbentAPF. The abbreviations are hard to read, and they do not match the documentation comments, which talk about the pre-late chain, the diffusion of the early sum and the late stages. The stereo per-sample implementation in this file should use the same role-based names as the vectorised Reverb, so that the two paths can be read and compared side by side. Behaviour and output must not change at all.

This per-sample stereo implementation walks through the same stages as the vectorised Reverb's processFrame. First, the chosen tap, settings->preLateTap, goes through the pre-late chain. Next the late state passes through the clean filter. After that the early sum er is diffused, a 2x2 Householder-style mix runs on the late state, and then the seven late rows are accumulated into lateL and lateR using outputGains. The pre-late chain and the diffusion are written as self-recursive helpers. The pre-late one stops once s reaches 5, and the diffusion one stops once s reaches 7. The late stage runs once per row inside the loop. Their names are abbreviations from the filter topology, and they read poorly next to the comments in Reverb, which describe the same steps as "the pre-late chain", "the eight modulated stages that diffuse the early sum" and "one of the seven late stages".

The vectorised Reverb is moving to processPreLateChain, processDiffusion and processLateStage. I am renaming the three helpers here to match, so that one name means the same step in both paths. I could instead give this file its own descriptive names, but then anyone comparing the two paths would have to translate between two vocabularies, and keeping them aligned is the main reason to rename at all. The new names describe the role, not the filter form. That also leaves room to change the internals of a stage later without the name becoming wrong.

This is only a rename. The risk lies in the recursive calls: the pre-late and diffusion helpers each call themselves by name, so the self-call has to be renamed along with the declaration and with the call sites in the per-sample loop. Otherwise it will not compile. Reverb's public getters for tap delays, gains, normalisers, modulators and buffer sizes are being dropped at the same time, so I still need to check whether anything in this file or its users calls them. For tests, the output of this path should stay sample-identical to before, and it should still agree with the vectorised Reverb for the same settings and input.